Asking for a table's change number runs PRAGMA data_version on every call, even when this connection holds an open write transaction. During a write transaction no other connection can commit, so the version cannot move, and every query spent on it is wasted work in the busiest path of a write-heavy session. Within a single write transaction, a call after the first should skip that query and still return the correct change number. Commits, rollbacks and reopening the handle must still force a fresh reading, so that other connections' changes are never missed.

Today changeCount runs "PRAGMA data_version" through readPragma on every call. If the value differs from dataVersion_, it calls allRowsMayHaveChanged, unless this is the first reading, which only sets the base. This connection's own writes go through the update hook, so the pragma only exists to notice commits from other connections. While sqlite3_txn_state on "main" reports SQLITE_TXN_WRITE, this connection holds the write lock and no one else can commit. So a version read inside the current write transaction stays valid until that transaction ends.

My plan is a flag, versionReadInWrite_. It is set to whether we were writing when the version was last read successfully. When we are writing and the flag is set, changeCount returns tableChangeNumber at once. Checking txn_state alone is not enough: a version read before the write transaction began may already be stale, so the reading has to happen inside the transaction. The flag is cleared wherever the transaction ends. That means the rollback hook, and a new sqlite3_commit_hook, which returns 0 so the commit still goes ahead. It is also cleared when the pragma fails, because then we fall back to allRowsMayHaveChanged without a trusted version, and in openHandle, next to dataVersion_ = -1. A reopened handle must not inherit the flag. The declarations of onCommit and the flag in the header go along with this.

Edge cases: savepoint rollbacks may fire the rollback hook without ending the outer transaction. Clearing the flag there only costs one extra pragma, which is harmless. Tests should check that, inside one write transaction, a second changeCount call does not run the pragma but still reflects its own writes. After a commit, a write by another connection should be detected. After a rollback, and after a failed pragma, the next call should read the version again.